The frame-interrupt coverage for the sound unit is split across two near-identical tests. The "off" case copies the same IRQ handler and main-loop bytes, then builds a machine by hand and steps it frame by frame, instead of going through the shared test ROM runner the "on" case uses. The two paths can quietly drift apart. I want a single test that runs the same program with the game's frame-IRQ option set on and then off. It should check once-per-sequence interrupts in the first case and none in the second, both through the common runner.

Right now the first test places an IRQ handler at 0xE100 that increments $10 and acknowledges through $4017, plus a main loop at 0xE000 that clears $4017 and enables interrupts. It runs that for 60 frames through CTestRomRunner and expects $10 to be within 1 of 1786840 / (4 * 7457). The second test repeats both Place calls and builds a CMachine directly from MachineSettings{}, TestProgramMapperFactory() and a callback that sets options.frameIrq to 0. It calls RunFrame sixty times and expects PeekByte(0x10) to be 0. The only real difference is the game option, yet the second test takes a different construction path.

I'll fold both into one test that loops over frameIrq true and false. Each iteration builds a fresh runner from the shared image, default settings and a callback that assigns the loop value to options.frameIrq. It runs 60 frames and branches on the expectation. Building a new runner per iteration keeps the counter and the APU state from leaking between cases. Setting the option explicitly to true, rather than leaving the default, means the test pins that the callback is honoured in both directions. I prefer a loop to a parameterised fixture because the image and the arithmetic comment stay in one place and the test stays short.

This depends on CTestRomRunner taking settings and a game-option callback after the image. That still needs a look: if the runner only takes the image today, its constructor has to grow those arguments and pass them through to the machine. I read $10 into an int so EXPECT_NEAR and EXPECT_EQ compare plain integers. The test should pin the near-count with the option on and exactly zero with it off.